On Windows the command-line tool gets its arguments in the ANSI code page, so file names with characters outside that code page arrive mangled, and the tool cannot open or create them. Non-ASCII names should reach the tool intact on Windows, as they already do on Linux and macOS.

CliArgv's constructor walks argv from index 1 and decodes each raw byte string with QFile::decodeName. On Unix this is right, because the bytes are the file system's own encoding. On Windows, main's argv has already been squeezed into the ANSI code page by the C runtime, so most characters outside it are already lost before decodeName runs. The whole name cannot be rebuilt from those bytes. Qt's QCoreApplication::arguments() reads the wide command line on Windows, so taking arguments().mid(1) for _words gives the real names. I need to confirm that a QCoreApplication exists before CliArgv is built. Both argc and argv go unused on that branch, so they need Q_UNUSED.

I return early under Q_OS_WIN rather than patching the decoding per word. The loop below probably does more per word than decoding, and that still needs a look, because on Windows those steps would be skipped. Other Windows work lands at the same time: UTF-8 console output, the .exe name in the test runner, and refusal of device names. A test should pass a non-ASCII argument and check that the word comes back unchanged.